The filter type selector, the row of segments with small response curves, can only be used with a mouse. It cannot be reached by tab or changed from the keyboard, and a screen reader gets nothing useful from it. It should take the tab focus and show it. The arrow keys should step to the previous or next type, stopping at the ends of the row. Assistive technology should read it as its title and the selected type's name, and hear when that type changes.

Right now the selector is a Component with a hidden valueSlider attached to the choice parameter. Only mouseDown changes it: it finds the segment under the pointer, returns early for no segment or no parameter, and otherwise makes one parameter gesture if the index differs. I'll move that body into a public selectIndex, guarded by an isPositiveAndBelow check, so that a click and a key press go through the same gesture path. mouseDown then just passes getSegmentAt into it. keyPressed maps left and up to -1 and right and down to +1, clamps rather than wraps, ignores keys held with modifiers, and returns false for any other key so that tab still moves focus.

Focus comes from the tab key only. setMouseClickGrabsKeyboardFocus(false) means a click doesn't leave a focus ring behind. focusGained and focusLost repaint so paint can draw the outline, probably through the shared look-and-feel helper. For accessibility, a nested handler uses the slider role and a value interface that reads out getSelectedName. The slider's onValueChange also raises valueChanged, so host automation gets announced too. Tests should check the clamping at both ends, that an out-of-range index is ignored, and that modifier keys are passed through.